When a fleet update cannot write its output (standard output, standard error, or a result file such as one from a closed pipe or a full disk), the run carries on blindly and nobody is told. It should notice the failure, say which output failed and why, and stop starting new radios, as a first Ctrl-C would. Radios already running should finish in order and the files should still be written. The failure must also be queryable afterwards.

Today CFleetOutput's writer thread takes batches of events from the queue and hands them to every renderer, ticking them when a batch is empty. At the end it flushes m_out and m_err. It never looks at QTextStream::status() and never asks the renderers whether their files failed, so a broken output is silently lost. The run already has a graceful stop path in Interrupts::stop, where nothing new starts and running radios wind down. Reusing that is better than aborting or inventing a separate cancel flag, so the settings get an optional Interrupts pointer, which may be null.

After each round and once more after the final flush, I check both streams and then each renderer's WriteError(). The first error found is reported once, latched in an atomic flag that WriteFailed() exposes. It is rendered as a note. If the summary has already gone out, nothing is stopped and the note omits "no further radio starts". A test should close stdout mid-run and confirm there is exactly one note, stop is set, and WriteFailed() is true.